When a backup chosen for restore fails its check, the messages about the problem name the temporary staging copy kept beside the working database, not the file the user picked. Those messages should name the chosen backup, so the user can tell which file is faulty.

In restoreFrom the chosen copy is first copied to a staged file, made with core::freshTemporaryName next to the working database. Its permissions are then set, and core::OpenAndCheckDatabase(staged, false) checks it. That function only knows the staged path, so any complaint it reports probably names that temporary file. The user never picked that file and may not recognise it. I keep the staging as it is, because the comment says the copy must never be checked in place on the removable disk. Instead I pass the display name as an extra argument, native(copy), so the check can report under the user's file name while still working on the staged one.

OpenAndCheckDatabase needs a new parameter for this. Its other callers still need a look, probably to give them a default that falls back to the checked path. A test should feed restoreFrom a corrupt backup and confirm that the error text names the chosen file, not the staged name. It should also confirm that the staged files are removed and the status reads "База данных не восстановлена."